The inter decision for an unsplit CB in P and B pictures only weighs the merge and skip candidates. The searched partitions (2Nx2N, 2NxN, Nx2N and, when AMP is enabled, the asymmetric modes) are never tried, so every coding block ends up merged or skipped even when a searched motion vector would code it more cheaply. Searched partitions should compete in that decision, each costed by the same part_mode and prediction-unit syntax the bitstream writer produces, so that the cost estimates and the actual output cannot drift apart.

Right now syntax_write_cu writes the whole inter prediction section inline. After pred_mode_flag it writes part_mode through put_inter_part_mode, then loops over part_count_table[pm] PUs. For each PU it writes merge_flag. A merged PU gets syntax_write_merge_idx with md->nb_merge. A non-merged PU, asserted to equal PU_NOT_MERGED, gets its predictors from pu_predictors followed by syntax_write_pu_motion. rqt_root_cbf follows unless the CU is a merged 2Nx2N. The partition analysis I'm wiring into inter_decision has to price exactly this run of syntax by pushing it through a counting bin coder. Copying the loop into the analysis would let the two drift apart, for example on merge_idx binarisation or predictor choice.

So I'll move that section as-is into syntax_write_inter_pus(thread, node). It takes the cabac state from thread->cbs and md from thread->md, and the log2 size from node->log2_size instead of the local log2. syntax_write_cu calls it in the same place, which keeps the output bit-identical. The new function goes into the header with a comment saying it covers everything between pred_mode_flag and rqt_root_cbf. It takes a const node because it only reads part_mode, log2_size, pu_info and the motion.

Tests should first confirm that encoded streams are unchanged for content where only merge and skip win, since this step is a pure refactor. Then, with analyze_inter_partition active, decoding should be checked for every mode, including AMP at sizes above cb_range[0]. The counting coder's bit estimate for a partition should also match what the real writer emits.